The MusicXML export writes its XML by hand. The header, indentation, escaping and closing tags are all built as strings, so we have no assurance that the document is well-formed or that our own MusicXML reader can take it back. I want the export to produce the same kind of document through a real XML library: the declaration, the DOCTYPE, an indented body, and text cleaned of characters XML 1.0 cannot carry. A test should confirm that an exported song round-trips through the reader.

Today XmlWriter holds a reference to an output string and a vector of open element names. startTag pads with two spaces per open level and writes attributes through xmlEscaped. That function decodes the UTF-8, turns &, <, >, " and ' into references, and drops whatever isXmlChar rejects. musicXmlDocument prepends the declaration and DOCTYPE itself, opens score-partwise, and closes it at the end. All well-formedness rests on this hand bookkeeping. Since pugixml is available (it is probably already used by the reader), I'll build a pugi::xml_document instead. The writer keeps a current_ node: open appends a child and descends into it, close moves up to the parent. The constructor adds the declaration node with version, encoding and standalone="no", adds a doctype node when one is given, and creates the root element. text() serialises the document through a small xml_writer sink that appends to a string, with two-space indentation.

Escaping must leave my side or markup would be escaped twice. xmlEscaped therefore becomes xmlCharacters, which only filters out non-XML characters with erase_if and leaves markup to pugixml. The caller has to change: musicXmlDocument passes the root name, the DOCTYPE text and version="4.0" to the constructor, drops its outer open and close, and returns x.text(). close now asserts that we never pop past the root. The old XmlEscaped test needs rewriting for the new function. A ReadBackByTheReader test should check several things against midiNoteOns: onsets and pitches, durations with triplets, tempo 125, 4 beats per measure, lyrics, and no warnings.